The source's direct heating of each cell comes out noisy. Path-length deposits from packets on their first flight, from the source to their first interaction, go straight into the same cell counters as every other absorption. I want those first-flight deposits kept separate during transport, so that afterwards their expectation can replace them. The goal is direct heating without the counting noise those flights bring.

Right now add_absorbed_packets turns the path-length units into silicate and carbon shares with round_share and always adds them through add_nabssi and add_nabsc. deposit_path_length passes the silicate fraction on to it. Nothing at this level tells a first flight apart from any other path, so the direct-heating part is mixed into the cell counters for good. The caller already knows whether the packet is on a first flight (direct light, first flight kept apart). So I add a first_flight flag to deposit_path_length and add_absorbed_packets, and send the rounded shares to add_first_flight_si and add_first_flight_c when it is set.

I could have given TraceContext a separate counter object or a second function. A boolean threaded through is smaller, and the shared-state methods already fall back to the cell counters when nothing is kept apart. That means a true flag with no separate counters attached still lands in nabssi and nabsc. The rounding draws are taken the same way on both branches, so the random sequence does not depend on the flag. Any other callers of these two functions, such as the absorb_lucy path, probably need updating to pass false. A test should check that with the flag set, the deposits end up in the separate counters and not in the cell counters. It should also check that reading nabssi or nabsc still returns the sum of both.